Other code in the control tool needs to parse a plain dotted IPv4 address of four decimal octets into a number. Today that parsing sits inside the device-argument reader and nothing else can reach it. It should be callable on its own, and device-argument parsing should behave exactly as before.

Right now ReadIp lives in the anonymous namespace next to ReadMac. ReadDeviceArgument tries a MAC first and then falls back to ReadIp, building an Ip-kind DeviceArgument from the result. Because ReadIp has internal linkage, any other caller that wants to turn dotted text into a uint32_t would have to reach for ReadDeviceArgument and unpack the kind. That is awkward, and it also accepts MAC strings that such a caller doesn't want. Copying the octet loop would mean two parsers drifting apart.

So I'll move the parser out of the anonymous namespace and give it a clearer public name, ReadDottedAddress. I'll declare it in the header next to ReadDeviceArgument, with a comment saying it takes four decimal octets of 0 to 255, returns host order, and returns nothing otherwise. ReadMac stays internal. The body of the parser doesn't change, only its linkage and name. I'll update the one caller in ReadDeviceArgument.

Tests should call ReadDottedAddress directly. They need to pin down a valid address and its host-order value, the 255 and 256 octet bounds, the wrong octet counts, and empty input. A test should also confirm that ReadDeviceArgument still prefers a MAC and still yields an Ip-kind argument for dotted input.